A data file line holding a huge key (one planted key of 16 MiB took minutes) makes the dialogs that list record keys hang, because the list control is slow for every character it holds. Lists, and the fields filled from a picked entry, should show only a bounded length so a bad file cannot freeze the program.

Today the record keys go straight into the list boxes. The redox dialog's FillLists, DialogRecordListView::SetListEntries and the calculator's constant names all call AddStrings or AddString with whatever the file holds. The toolkit spends time and memory for every character, so a single line of megabytes stalls the dialog. No record editor stores a key longer than a few hundred characters, so I set a cap of 1024 characters next to RecordFile in the header. I also add one helper that cuts a vector of keys to that cap, so every list caller truncates the same way. This keeps the callers from each repeating a loop of their own. For a single name, substr with the cap is enough.

A cut key no longer matches its record. FindExact therefore finds nothing, and picking the entry fills no field. That outcome is acceptable. Where a match does happen, SelectHalfReaction still copies fields 1 and 8 into the edit controls, so I cut those to the cap as well. Other list callers probably need a look too. The test should plant a 4 MiB key, check that the list holds only its first kListEntryChars characters, and check that selecting it leaves both fields empty without showing a message box.